Editing a large document gets slow. Every insertion or deletion shifts all of the text and all of the per-character styles that come after it, so typing near the start of a long document costs time in proportion to the whole document. The document's text and styles should be stored so that edits close to the previous edit stay cheap whatever the document's size. HTML reading and restoring, recovery mirroring and change tracking must give exactly the same results as they do now.

The document's text and styles are moving from a plain std::string and std::vector<Style> to gap buffers, GapText and GapList<Style>. This file builds and reads Documents in several places that assume the old types. StyledChars copies document.styles straight into its vector. restore_reference and restore_replaced append decoded characters to out.text with unicode::append_utf8, which writes into a std::string. restored_value returns restore_replaced(document).text as though it were a string. None of these fit the new types, so the file has to be adapted with it.

For appending I plan a small local helper, append_char. It encodes the character into a temporary std::string with unicode::append_utf8 and then appends those bytes to the GapText. I could instead give unicode an overload for GapText, but that would tie the unicode helpers to a document type, and they are better kept free of it. The temporary string is short enough that it probably stays within small-string storage, which matters on this per-character loop. StyledChars now fills its vector with document.styles.to_vector(). It already copied the styles before, so this adds no new cost. restored_value takes .str() to get the text out as a string.

I still need to check that unicode::decode accepts the new text type, because StyledChars decodes straight from document.text. Out-of-range or malformed numeric references must still produce REPLACEMENT_CHARACTER carrying the style of the reference's first character. A test should check, on escaped characters, numeric references and plain text, that restored text and styles match the current output byte for byte. It should also check that the style count still equals the character count.